When one conversion runs its stages back to back through the thread pool, the helper threads go to sleep in the short gap between stages. Waking them costs time, so the next stage starts late and conversions are slower than they need to be. Helpers should pick up the next stage promptly.

Today a helper in ThreadPool::help that finds no run simply waits on work_ under mutex_. It is woken when for_each pushes a run and calls notify_all, when a core is given back, or when the pool ends. The stages of one conversion follow each other closely, so helpers keep falling asleep just before the next run arrives, and the wake-up latency lands between every stage. I want a helper that has just run out of work to keep watching for a short while before it sleeps. It should only do this when runs_ is empty, the pool is not stopping_, and a core is free.

Polling runs_ would mean taking the mutex in a loop, so I'll use an atomic counter instead, added_, which for_each bumps each time it pushes a run. The helper records the count, releases the lock, and yields until the count changes or a fixed spin time passes. It then relocks and falls through to the normal wait predicate, so correctness still rests on the condition variable and the spin only trims latency. The spin time needs to exceed the gaps between stages while staying short. A test should check that runs issued in quick succession all complete and that the pool still shuts down cleanly.